The plain per-sample reference voice only reacts to note-ons. It ignores note-offs, the pitch wheel and velocity, so it has no legato between held keys, no pitch bend and no touch response. The fast voice engine is gaining all of these, and the reference has to render the same behaviour or it stops being a useful check. A caller should also be able to sound a note at the first sample of a block without building a MIDI message. Restarting a note should take a note number rather than a frequency, so the voice knows which key is sounding.

Right now `render` walks the event list and calls `startNote` only for events that `MidiEvents::isNoteStart` accepts. Every other event is skipped. `restart` takes a raw frequency, so the voice keeps the pitch but not the note number behind it. That is too little for legato. To slide from the sounding key to a new one, or back to a key still held when the newest is released, I need the sounding note number and the list of held keys. So `restart` will take a note number and derive `baseFrequency` through `noteFrequency`. Everything the render loop sees becomes an event, and a new `handleEvent` sorts it into a strike, a slide or a wheel change.

I'm splitting `startNote` into `strike` and `slideTo`, with `advanceSlide` stepping a glide each sample. The state goes into members: a `std::vector<int>` of held keys (hence the new include), the sounding note, the slide offset, the per-sample step, the samples left, a bend factor, and the current and pending velocity gains. The pending gain probably takes over when the retrigger cross-fade hands over. I'm keeping it per-sample and written plainly, without chunking, because this engine is the readable reference. It still has to follow the same rules as the fast engine. A slide happens only while another key is held and the slide time is above zero. A repeated key must not appear twice in the list. The wheel acts from its own sample on. A test note given as a non-negative number strikes at sample 0 at full velocity, after any events at that sample. Before the first note the output stays silent and nothing advances.

Callers of `restart (float)` need to move to a note number, and `prepare` must reset all the new state. Tests should compare the reference with the fast engine on several cases: overlapping keys with slide on and off, releasing the newest key while others are held, a wheel move partway through a block, different velocities, and the test note arriving alongside a note-on at sample 0.